Record reading looks up every incoming member name with a full hashed search, even though JSON records mostly arrive with members in declared order. The lookup should try the expected member first and take the short path when it matches. The test must show that lookups stay exact whichever member is tried first, including for absent names.

Today RecordFields::find hashes the name into a slot and probes until it finds the name or reaches an empty slot. read_record runs this for every member of every object. Members usually come in declared order, so I plan to let find take a `likely` index, defaulting to npos, and check that member first. If its key matches, and the key covers the whole name or the stored name compares equal, find returns the index at once; otherwise it falls back to the probe. read_record tracks `next = index + 1`. When the index is npos, that addition wraps to zero, so the next lookup tries the first member, which is still a valid guess. Any guess at or past members_.size() skips the fast check.

The hint is only an optimization, so results must not change. In the test, every present and absent name, including long names with one changed character, is looked up with every hint from 0 to size inclusive. The final value is out of range and must fall through to the probe. Each lookup must return the exact index or npos. This catches a fast path that trusts a key match on a name the key does not fully cover.